Saving a sale line today reports three different outcomes in a clumsy way: an empty optional when the session failed, or a record whose refusal text may or may not be empty. Callers and tests must check both layers. The outcome should be a single success-or-failure value: the invoice number or a reason.

At present, sellingstore::saveLine returns std::optional<SavedLine>. An empty optional means the session failed, the fatal report was shown and the program is ending. A present SavedLine carries either an invoice or a refusal string, and ok() tests that refusal is empty. Most callers end up writing checks like `saved && saved->ok()`. The header is already moving saveLine, currentInvoice and addIncome onto the project's Result/Done types, where a failure without a reason stands for the session's failure. So this test's sellOne helper has to return kvt::Result<QString> and drop SavedLine, which is going away. Reshaping SavedLine instead would leave the two-layer check in place, and it would not match the other store calls.

The helper only passes the value through, so its body keeps the same saveLine call. Whatever in this test reads sellOne's result probably still dereferences ->invoice or calls ok(). That code needs a look and a rewrite to use the truth test and *result, and told() where the session failure matters. The tests should still pin down the three cases: saved with a number, refused with a reason, and a session drop that gives no reason.